When a dream cannot be deleted, because its folder is read-only and does not allow the change, the delete action still removes the dream's picture and the whole statistics file for its date. The dream file stays in the list, but it has lost its picture and its day for good. Deleting a dream should be all or nothing. If the dream file cannot be removed, its picture and its day statistics must stay exactly as they were. Once the folder allows the change, deleting should remove all three.

Today traum_löschen removes things in this order. First it deletes the picture if one exists. Then it reads the dream's date from the dream file and deletes the day statistics file for that date, but only if the date passes ist_sicheres_datum. Last it deletes the dream file itself. Every step is fire-and-forget, and the header says so: "A step that fails is skipped." So when the dream file's folder refuses the delete, the dream survives while its picture and its statistics are already gone. The user then sees a dream that has silently lost data that nothing can bring back.

My fix is to reverse the order and gate on the result. I compute the path and read the date first, because the date lives inside the file and can't be read once the file is gone. Then I delete the dream file. If it still exists afterwards, I return false and touch nothing else. Only after that do I remove the picture and the statistics file, still skipping their failures as before. I check whether the file exists rather than relying on a return value from datei_löschen. The presence of the file is the state that actually matters, and I am not sure what datei_löschen reports. The function becomes bool so callers can tell the outcome. The callers, probably the delete command in Form3, need a look to decide whether to react to false, for example by not removing the dream from the list.

The test builds a folder list with "Alb", encodes and writes a dream, and adds a picture and a day statistics file. It takes a tree snapshot, makes the dream folder 0555, and selects the dream and confirms the delete. The tree must then be unchanged. After restoring 0755 and deleting again, exactly the dream, the picture and the statistics file must be gone. The test is skipped under root, which can delete inside read-only folders anyway.